Today one client can exhaust the agent: it can open any number of connections, from one host or many, hold idle connections open forever, and allocate handles without bound. This starves every other client. The agent needs configurable caps, read from the settings file's "Limits" section, with sensible defaults and 0 meaning no limit.

The settings table knows only the SSL and ODBC groups. Nothing in it describes how many connections, per-host connections, idle seconds or handles the agent tolerates, so the server has no values to enforce. I am adding four numeric rows under a new "Limits" section: MaxConnections 500, MaxConnectionsPerHost 128, IdleTimeout 60 seconds, and MaxHandles 512. Each gets a code in a new 0x3000 range in the header, next to the existing codes, and a comment above the new rows says 0 means none. Keeping them in the table rather than hard-coding them in the listener means administrators change them the way they change every other setting.

The reader that turns these into a DbsvLimits struct lives elsewhere. It also has to clamp MaxConnections to what the descriptor soft limit can carry, including when 0 is asked for. The vas test pins down four things: the defaults, values taken from the file (IdleTimeout=0 and MaxHandles=0 pass through unchanged), a 1024-descriptor limit lowering the cap to 160, and 0 being lowered as well. The end-to-end tests cover refusal and cleanup.